When the alarm sets are reordered, added to or deleted in the options dialog and applied, every timer slot reloads from the setting it had stored. So it can end up on a different set than it showed, or on one that no longer exists. Each slot should stay on the set it was showing, now under that set's new number. A slot whose set was deleted should fall back to the first set, or to none if no sets are left. A slot that showed nothing should keep showing nothing.

Right now LoadTimerSets reads each slot's stored choice from the Timer section. It clamps anything at or beyond the set count, or below -1, to -1. It has no idea that the options dialog has just renumbered the sets, so every old index below the new count points at whatever set now holds that number. I want a mapping step, FollowTimerSets, that takes the twelve shown choices, the origins (origins[k] is the old number of new set k, or -1 for a new set) and the new count, and returns the new choices. Alongside it I want an overload of LoadTimerSets that takes the choices directly and uses the same clamp. The dialog host can then pass in the origins and the main form's shown choices instead of going back to the stored settings. Renumbering the stored settings instead would be wrong, because the shown item may differ from the stored one before the next save.

The edge cases are these. A negative shown value stays -1. If the origins are longer than the count, only the first count entries are searched, so a match past the end does not count and the slot falls back to set 0. When the count is zero, every slot becomes -1. A new set's -1 origin must never match, which the negative check already guarantees. The test should pin all of this down in a table of cases: moved and deleted sets, shown values with no matching set, origins beyond the count, and every set deleted.